Reading numbers from text is slow. When a trace file is loaded, most of the time goes into converting its decimal fields to doubles, and a good share of each conversion goes into saving and restoring the whole floating-point environment. Reading should be much faster while keeping everything users rely on. Doubles must still round correctly. Underflow must still read silently as a denormal or zero. Overflow must still be refused. A refused text must leave no fault flag behind for the next command's checks, and a fault that was already raised before the read must stay raised.

Today both parseDouble and parseExtended go through one template, parseFloating. It builds the Normalised text, holds the environment with feholdexcept, calls strtod_l or strtold_l in the C locale, checks for ERANGE with an infinite result, and then restores the environment with fesetenv. That works, but the hold and the restore together cost about as much as the conversion itself. The strtod_l call is itself slower than it needs to be for the common case.

For doubles I want std::from_chars to do the work. It rounds correctly, raises no floating-point flag, and is far faster. I can feed it the normalised text directly, so Normalised needs a view() that returns a string_view over whichever buffer is in use, the stack buffer or the heap string. If from_chars succeeds and consumes the whole text, I return the value, and no flag handling is needed at all. If it fails, the result is out of range. That covers both underflow, which we accept, and overflow, which we refuse, so in that case I fall back to strtod_l to sort the two apart. That path is rare and can afford to be slower. long double has no from_chars that I want to rely on here, so parseExtended keeps using strtold_l every time.

The shared fallback becomes convertNormalised, which takes an already built Normalised. Instead of holding the whole environment, it records raisedFloatingPointFaults() before the call. Inexact and underflow flags from a conversion should pass silently, just as the existing underflow test expects. On overflow, I clear only the flags that the call newly raised, computed as the current faults masked by the complement of the earlier ones. An overflow that was already raised therefore survives. I need to include charconv and data/floating_point.h, and I should check that FloatingPointFaults can be used as a mask with feclearexcept.

One edge case needs care: from_chars must reject exactly the texts that Normalised would accept differently. Normalised already produces C-locale syntax, and I require the consumed length to equal the full view, so any partial match falls back to strtod_l rather than being trusted. Texts that fail Normalised::build still return nullopt before any conversion runs.

The tests should clear the fault flags first. Then parsing "1e400" as a double and "1e5000" as an extended should both be refused and leave raisedFloatingPointFaults() at zero. After raising FE_OVERFLOW by hand, a refused "1e400" should leave exactly FE_OVERFLOW set. The test should clear the flags at the end so later tests start clean. The existing range and underflow tests should continue to pass unchanged.